Setting a far-off array index such as a[1e9] = 1 is silently dropped today, and new Array(1e9) reports a length of 0. Flash keeps such writes and lengths. Arrays should report the real length and stay cheap to hold and to pop from, without building storage for every slot in between.

Arrays currently keep their elements densely in the object's elems vector. To stay bounded against hostile sizes, a write at index 1e9 is dropped and new Array(1e9) yields length 0, so scripts see 0 where Flash reports 1000000001 and 1000000000. The fix I'm choosing is to stop storing array elements densely. Each element becomes an ordinary property named by its index, and the array keeps a separate 32-bit length. Memory then grows with the elements actually written, not with the length. Raising the cap on the dense vector would only move the cliff. Index names are parsed as wrapping 32-bit integers. Array methods visit at most kMaxArrayWalk elements, so a length near 2^31 does not mean 2^31 steps.

Every native that read elems directly must now read through ArrayValues or the length instead. That covers filter arrays, perlinNoise offsets, _listeners lists and text-field listener checks. Each of these should also check that the class is Array before reading. The existing LimitsTest row changes to expect 1000000001 for the far-off write. For new Array(1e9), the test should pin down a length of 1000000000, and 999999999 after a pop, so it covers both the huge length and a method that shrinks it.